The report list's sorting and in-place editing have a few loose ends. Text columns should sort by UTF-8 byte order, so accented names and characters beyond the basic plane land where byte comparison puts them, not where UTF-16 comparison does. Frequency and channel columns should sort by their numeric values, not their text. Sorting part of the list should reject empty or out-of-range row spans, publish a single layout change, and keep the list marked busy while rows move. When the owner puts the old name back during an edit notification, as a failed rename does, the edit should end cleanly and report only once.

The text comparison probably leans on QString ordering, which compares UTF-16 code units. That agrees with UTF-8 byte order for most of the basic plane, but not for characters outside it. A surrogate pair such as the one for U+1F3B5 sorts before U+FF21 in UTF-16, while its four-byte UTF-8 form sorts after. File names reach disk and other tools as UTF-8, so the list should order them by bytes. Comparing toUtf8() results, or walking code points, gives one ordering that holds for every name. A locale-aware collator would disagree with the byte ordering I want here, so I am not using one. The test checks its own expected order against a sort by toUtf8() first. That way a data row that is wrong fails on its own and cannot pass by accident. It covers accents after ASCII, the surrogate case, and a prefix sorting before its extensions.

The Frequency column (6) and the Channel column (7) need to sort by the values stored in each row's CAudioFileItem, not by the text shown. As text, "22050" < "44100" < "8000", so sample rates come out wrong. Channel counts are single digits, so text order happens to be right for them. I still test that column, because it fails if the comparison ever reads the wrong field. With rows a at 8000 Hz and 6 channels, b at 44100 Hz and 1 channel, and c at 22050 Hz and 2 channels, ascending order is a, c, b by frequency and b, c, a by channels.

SortRange takes inclusive bounds. On d, c, b, a, sorting rows 1 through 2 gives d, b, c, a and returns true. A one-row span (2,2), an end past the last row (2,4 with four rows), and a negative start all return false and leave the order alone. Those checks have to come before anything touches the model, so a rejected call changes no order.

SortItems over the whole range must move all rows inside one layoutAboutToBeChanged/layoutChanged pair, not one pair per swap. Views and selection-tracking code should see a single reshuffle, and doing less work there matters for big lists. While rows move, g_listBusy should read 1, so that anything reacting to the layout change can tell it comes from inside a sort. When the sort finishes it should read 0 again. I capture the value inside the layoutChanged handler and check it again afterwards. I probably need a scoped guard so the flag resets on every exit path.

The editing case is re-entrancy. When Return commits, CellEdited fires with the old text. A failing owner calls SetItemText to restore "a.ogg" from inside that handler. If the control still thinks it is editing at that point, the model change can probably cause a second commit or leave the editor open. The fix is to take down the editing state before emitting CellEdited. Then any SetItemText the owner does is a plain write. The test checks for one notification, IsEditing() false afterwards, and the cell holding "a.ogg".

Besides the sort comparator and the edit-commit path, I should check that the existing sort tests and the selection tests still pass with the single layout change. Selection has to follow the moved rows, and the records have to stay attached to their rows.